The horizontal pass of the separable blur is costly: each output texel fetches its whole neighbourhood on its own, so neighbouring outputs read mostly the same shadow texels again. The across pass should produce four adjacent columns at once, fetching each texel in the span only once. The down pass should still read every texel within the radius exactly once.

Today avBlurFragmentSource produces a single-direction shader. For radius 18 it emits 37 texelFetch(shadowSampler reads: the centre and 18 taps on each side. The offsets are written as "here + step * k", and the same tap loop probably serves both directions with a step vector. With that layout, four neighbouring output columns in the across pass cost four times 2r+1 fetches, although they overlap heavily. I want the across pass (direction 0) to output four columns from one shared window: the four columns plus r more on each side, which is 4 + 2·18 = 40 fetches for radius 18. Sharing one span this way reads each texel once, where adding taps to the current loop would not. The down pass keeps one column, so its offsets become explicit row offsets, "at.y + k", and no longer go through a step vector. The output target and the layout of the next pass probably have to handle the four-wide columns, and I still need to check that.

The test should pin both shapes. The down source must have exactly 37 reads, include "at.y + 18" and not "at.y + 19", so there is no off-by-one at the radius edge. The packed across source must have exactly 40 reads. I move the read counting into a small lambda so both sources use it. The existing checks on locale-independent decimals and the six-digit weights stay in place.